Opening an empty file, or any regular file shorter than the 512-byte tree-file header, is reported as "cannot open", as if it could not be read. It should be reported as "not a project file", so users get an accurate message. The same applies to loading from memory.

Right now ReadFile puts the fstat check, the regular-file check and AllocateForLoad in one condition and returns -1 if any of them fails. LoadFromMemory also returns -1 when the data are null, too large, or fail to allocate. Callers get only 0 or -1, so they cannot tell a short but readable file from a real open or allocation failure. As a result KCLoadProject and the memory loaders return CannotOpen for an empty or truncated file, which is misleading. I will split the checks apart. Once fstat reports a regular file, a size below BCTF_HEADER_SIZE returns a new distinct code, -2. Every other failure still returns -1 and closes the fd.

In LoadFromMemory the size check runs right after Reset(), before the null and maximum-size checks. So a size of 0 returns the new code even when data is null. The project loaders then map that code to NotProject, which means their old size == 0 guard is no longer needed. The header comment and the header-check test that expected -1 below 512 bytes both need updating. Tests should cover empty input and 511 bytes giving NotProject.